The test support code for the link control has grown more general than any test needs, and it is harder to read than it should be. The host can site arbitrary controls, guards against controls without events, and its click helper takes keyboard modifiers that no test seems to pass. Trivial one-line overrides and accessors sit out of line, away from their declarations, and the property holder's constructor is cluttered. I want this helper trimmed to what the tests actually use, with the same logged strings, property ids and event wiring, so tests keep passing unchanged.

Today `TestHost::create()` makes a `linkwell::LinkwellTxt` and hands it to a public `site()` that takes any `platform::Control`. `site()` sets the site, calls `advise(this)` only when `eventInterface()` is non-null and otherwise stores a cookie of 0. `release()` checks that cookie and skips `unadvise` when it is 0. The constructor only registers the host as the services responder. `messageBox`, `openFileDialog` and `openDocument` each log one line, `openDocument` returns nothing and the other two return a single expression, and `PropertyHolder::value` is a single lookup. All of these are defined in the source file, far from their declarations.

The cause is leftover generality. Only `create()` produces controls, and it always makes a `LinkwellTxt`, which I expect exposes an event interface, since the tests log its events. The zero-cookie path therefore probably never runs. I still need to grep for other callers of `site()` before I remove it. I will fold the siting into `create()`, call `advise(this)` without the check, and have `release()` call `unadvise` without the check. The risk is that `advise` could return 0 for this control. In that case `release` would now pass 0 to `unadvise`, so I will confirm that the event interface is always present.

The one-line bodies move into the class declaration in the header: the responder registration in the constructor, the three responder overrides and `PropertyHolder::value`. Their logged text stays exactly the same, "msgbox ", "dialog " and "open " followed by the argument, and `openFileDialog` still returns `fileToOpen`. `showModal`, `onEvent` and the destructor stay in the source file. I am moving the trivial bodies rather than keeping out-of-line definitions because nothing else in the project links against these helpers. I will also reword the `onModal` comment. It says "by default the window is just hidden", but `showModal` is out of view for me here, so before rewording I should read it and check whether the window is hidden after the hook runs.

In the `PropertyHolder` constructor the lowercase key is computed twice: once inline for `m_values.insert`, and again as `key` for the lambdas. I will compute it once and reuse it. A separate `++id` at the bottom of the loop is easy to lose track of, so I will post-increment inside the `put` registration instead. The get and put for one property must keep sharing the same `DispId`, starting at 1 and rising by one per property. The get is registered first with `id`, and the put then uses `id++`, so the numbering stays the same as before. The refusal path with error 380 and the choice between `PropertyPut` and `PropertyPutRef` based on `byRef` stay untouched.

`mouseClick` loses its modifiers parameter in both header and source, and the header comment is rewritten to match. `sendMouse` keeps its defaulted modifiers argument, so the press and release now carry `Qt::NoModifier`. That matches what any caller relying on the old default got. Any test that passed an explicit modifier to `mouseClick` would stop compiling, so I need to search the tests and switch such a call to two `sendMouse` calls. The `QPointer` guard that skips the release if the widget was destroyed by the press stays.

No new behaviour needs a new test, so the existing suite is the check. It should still produce identical log lines for message boxes, dialogs, opened documents and events. A property put should still reach the holder and show up in `puts`, and a refused put should still fail with 380. Releasing a control should still disconnect its events, so that nothing is logged after `release`. Destroying the host with controls still held should tear down cleanly.